The panel tests still drive the logger through the process-wide application status: they install the user interface and real-time controller globally, initialize and shut down shared state, and read connection, status and command state from static calls. State can therefore leak from one test to the next. The tests also don't exercise the panel the way it is meant to work, bound to one logger session. I want each panel test to own its logger session, wired to its recording user interface and real-time controller, so the tests are isolated. The assertions should stay as they are, made against that session.

Today the fixture's SetUp calls SetUserInterface(&ui) and ApplicationStatus::SetRealTimeController(&realTime). It builds VarnelBaseForm from ApplicationStatus::Session(), then calls ApplicationStatus::Initialize(). The watch timer's lambda calls the static ApplicationStatus::DeviceWatch(). TearDown undoes all of this with Shutdown, a null controller and a null user interface. Every helper and test reads from the same global: WaitForIdle, Connect, ConnectWithoutLogger, and the checks on GetStatusCopy, SetCurrentStatus and AllMemoryOption. Because that state belongs to the process and not the fixture, a test that leaves a flag set could colour the next one. The panel is also only ever tested against the singleton's session, not one the test controls.

The jobs fixture and the end-to-end fixture change to own a session and talk to it directly. So I'll follow the same pattern here rather than keep a static facade alive for one file. The fixture will hold the session as a std::optional member. I'll emplace it from ui in SetUp and reset it in TearDown. I prefer optional over unique_ptr because the session probably can't be moved or copied, and emplace builds it in place without a heap allocation; either would work. A small Session() accessor keeps the test bodies short. Every ApplicationStatus:: call becomes a call on it, with the same method names: GetDeviceConnected, HasCurrentStatus, CommandControl, SetDeviceConnected, GetStatusCopy, SetCurrentStatus, SetAllMemoryOption, AllMemoryOption.

The wiring has a few parts. The panel is constructed with *session_, not the global session. The real-time controller goes to session_->SetRealTimeController. The watch lambda has to capture this, so it can reach session_->DeviceWatch(). I also set ui.session to the new session, so the recording interface knows which session it serves. The shared recording interface no longer falls back to ApplicationStatus::ProgressValue, so whether PanelUserInterface relies on that pointer for anything still needs a look.

TearDown changes too. Explicit Shutdown and clearing the controller collapse into resetting the optional. I'm assuming the session's destructor does the equivalent of the old Shutdown; that should be confirmed. Ordering matters here. The watch timer stops first, so no DeviceWatch fires against a destroyed session. After the reset, the panel is still alive inside area_ and still holds a reference to the dead session. That's acceptable only if no events run between TearDown and fixture destruction, which is worth keeping in mind. The session_ member is declared after ui and realTime, so even without the explicit reset it would be destroyed before the objects it points to.

The old TearDown also restored the controller and user interface to null. Since nothing is installed globally now, nothing needs restoring. Other code might still read the global user interface during panel or session work; if so, a test would now see none installed, and that also needs checking. The jobs and end-to-end fixtures change the same way. Any production code these tests reach through ApplicationStatus has to accept a session explicitly, and VarnelBaseForm's constructor already takes one.

The tests should pin down behaviour that is unchanged but now observed through the owned session. Not connected shows only the notice. Connecting through the watch reaches one connected device with a status and an idle engine. A stale all-memory request is cleared by stop-and-download. The reservation listing follows GetStatusCopy and the record listings follow SetCurrentStatus on this session. Unplugging brings GetDeviceConnected back to 0. Since each test builds a fresh session, these tests should also pass in any order.